The main window's File menu offers only Exit. There is no way from the keyboard or the menu to close the current search page or to move between open pages. The status bar also never says how many products the active search page's result holds. Users juggling several searches want File-menu commands with shortcuts: Ctrl+W to close the current page, Ctrl+Tab for the next page and Ctrl+Shift+Tab for the previous one, wrapping round at the ends. They also want a status-bar readout "共 N 条" that follows whichever search page is active and updates when its result loads.

Right now TFormMain wires up only Exit, Contact and About, plus the edit and search commands. Its status bar holds a single StatusPanel. The page control already knows how to close its active page: CloseActivePage hides the tab and picks a neighbour. It has no way to step to an adjacent visible page, so I need an ActivateNeighbour(step) that wraps round the visible tabs. I compute the index modulo the count twice so that a negative step still lands in range. If the active page isn't among the visible ones, I start from the first. With no visible pages it does nothing. The menu actions themselves (mmClose, mmNextPage, mmPreviousPage) and their shortcuts probably live in the form's UI setup, which still needs a look. Here I only connect them.

For the row count I add a second QLabel, RowCountPanel, styled like StatusPanel and hidden by default. Then I need to know when the count changes. The grid has no signal for a finished load, so ResultGrid gets a Loaded signal, emitted from the resume guard in LoadResult. That way it fires even if the load fails half-way. The grid's table includes the fixed header row. So I count products as cells in column 1 below fixedRows(), through ProductRowCount. One handler, showRowCount, serves both the grid's Loaded signal and the page control's ActivePageChanged. It casts the active page's frame to TFrameSearch, hides the panel when the cast yields nothing, and otherwise shows "共 %1 条". Because of that check, non-search pages or no page at all simply hide it. A fresh search page reports 0.

Tests should check the File menu's contents and order. They should check that Ctrl+N twice gives three pages, that Ctrl+Tab and Ctrl+Shift+Tab move and wrap, and that Ctrl+W hides the active tab and falls back to its neighbour. A real search should yield a panel text that matches the count while StatusPanel still reads "就绪". A new page should show "共 0 条".